When the tester cannot be reached during a test deletion, the sequence stops by throwing a cancellation exception that each front end has to catch. The CLI carries a special case just for it. Deletion should instead end quietly after its single connection error and skip the directory reload, with no exception leaking to callers.

Right now `SendWhileReachable` sends a request and throws `OperationCancelled` as soon as `link.Unreachable()` is true. `DeleteSelectedTests`, `DeleteHiddenTests` and `WaitForDeletion` all go through it, so an unreachable tester unwinds out of the deletion and lands in whatever handler the caller has. The CLI has a dedicated catch for this, and probably every other entry point that reaches these functions needs one too. That ties an ordinary "no tester" outcome to exception plumbing far from where it happens. I'd rather check `link.Unreachable()` right after each `Send` and stop locally. That means dropping `SendWhileReachable` and its declaration, the now-unused `<cstdint>` include, and the CLI catch.

`WaitForDeletion` now returns bool. It returns false if any poll, or the final #Td 255, hits an unreachable link. Callers then run `ReloadTesterDirectory` only when every step reached the tester. In the per-index #TO loop an unreachable link returns immediately, and so does #TS. A test should pin down that an unreachable tester produces one error, no further sends, no reload, and no exception.